When a report prints both the buckling listing and the yield/scantling listing, their values can land in different columns. The page width here is 110 characters, and 0.95 × 110 is 104.5, which ends in exactly .5. In that case the yield listing puts its values one character to the right of the buckling listing's values. The values of both listings should line up in a single column on every page width, so the printed report reads cleanly. The tests should describe the shared column.

At present bucklingValueColumn takes the floor of 0.95 × charsPerLine and subtracts 17. yieldValueColumn takes std::round of the same product and subtracts 17. The two agree except when the product's fractional part is .5 or more, because round then goes up while floor goes down. The test grid of 110 characters hits that case: the yield listing's values sit at column 88 and the buckling listing's at 87. The old test comment even records the split as intended ("rounds to 105, the buckling listing takes 104"). When both listings appear on one page, that one-character offset is the visible defect.

One fix would be to switch yieldValueColumn to floor. A better one is to define it as a call to bucklingValueColumn, so the two can never drift apart again. I also keep yieldValueColumn as a name, so its callers don't need to change. I choose the floor rule rather than round because the buckling listing already uses it. listingRightLimit still rounds 95 % of the width, and that is a separate concern, so I leave it alone. The header comment changes to say the column is shared.

In the yield listing test, every entry placed at the value column moves from 88 to 87. That covers "0.61", "NOK" and "0.50". The "  (3-2-2/9.9.3)" suffix is placed right after the verdict, so it moves from 89 to 88. I rename the test to PositionsAndTheSharedValueColumn and rewrite its comment. The test should pin down that, on the .5 grid, yieldValueColumn and bucklingValueColumn both equal 87. That is a case where the old rules differed, and checking it guards against someone bringing rounding back.